The linearcore header doesn't match the formatting used elsewhere in the project. Its one-line inline helpers and the wrapped plan_extreme declaration look different from the sibling sources. I want it reformatted to the shared style so the code reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

The header defines three trivial inline constexpr helpers on single lines: is_aux, aux_index and aux_var. Under the style the other sources are being brought to, short function bodies are not kept on one line, so each helper gets its braces and body on separate lines. The plan_extreme declaration is wrapped onto a continuation line, but it fits within the wider column limit the companion files now use, so it goes back onto one line. The related source files get the matching treatment in the same pass: long single-line ifs and for-bodies are split, and trailing comments are realigned.

This is purely cosmetic. The signatures, default arguments such as Kind::Continuous, constexpr-ness and the return expressions all stay the same. I am not touching semantics or renaming anything. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched, which is the real check.